After a save renames the z-segments' files, Undo and Redo snapshots still keep material blocks whose include statements name the old files. A save after an Undo can then write a deck that points at the files of the deck the document came from. Snapshots should name included files the way the saved deck does.

Right now CUndoHistory::FollowSavedFiles passes filesBefore, zsegments and names to each snapshot. The snapshot then updates m_strLayerFile, m_strMaterialFolder and the segment names for every z-segment the save renamed. The material block in the snapshot keeps its include lines as they were captured. The save rewrites the live blocks through ApplySavedMaterialLines, but that happens after the snapshots were taken, so they never see the new file names. To fix this the snapshot needs each z-segment's block as it was before the save. SaveSolDocument captures that before it renames anything and passes it down. The history's declaration gains a blocksBefore parameter that defaults to empty, so existing callers that rename no includes keep their meaning.

I match before-block against after-block line for line and do not recompute the file names from the deck path, because the save has already decided them. If the two blocks differ in length, I leave the includes alone. Only includes whose file changed get followed, and I rename by old name, so a snapshot with a different block still follows. A test should Save As, Undo, save again, and check that the written includes name the new files.